Several user-visible strings in the feed viewer window are still hard-coded literals, so they stay in English even when a translation is loaded. These include the "Invalid HTML. Cannot display." error and the "This channel has no Link element" message. The window title and the {title} placeholder in skins also show the channel's custom title rather than the name the app otherwise displays for the channel. The viewer's messages should be translatable like the rest of the UI, and it should name channels the same way as everywhere else.

In frmViewer, SetList shows "Invalid HTML. Cannot display." in two places: once when the list XML fails to load, and once when the stylesheet fails to produce a page. The openinbrowser branch of SkinHandler reports a missing channel link the same way. All three messages are built with QStringLiteral, so Qt's translation tooling never extracts them. Other dialogs are being moved to tr() in the same pass, so I'm wrapping these three in tr(). That works because frmViewer is a widget class with its own translation context, unlike the free functions in Include, which need QCoreApplication::translate. The "Tarnwick" caption passed to MsgBox stays a plain literal, because it is the product name.

The constructor sets the window title from channel->customTitle() plus " - Tarnwick", and DecodeText fills {title} the same way. ViewerWindows::OpenViewer sets the title again, in both its reuse and its creation paths, so all of these have to change together or the title will flicker between two different names. I'm switching every one of them to displayTitle(). My understanding is that displayTitle() gives the name the user actually sees elsewhere, probably the custom title when one is set and the feed's own title otherwise, but I should check its definition to be sure. I'm leaving the " - Tarnwick" suffix untranslated, as it was.

Nothing changes in behaviour apart from which strings go through translation and which title accessor is used. A test should cover two things. First, the viewer title and the {title} substitution should equal channel->displayTitle() for a channel with a custom title and for one without. Second, the two message strings should be present in the frmViewer translation context after lupdate runs.